When the People API address is set to plain HTTP on a remote host, uploading or deleting a contact still sends the Google access token there. Such requests should not be made, and the user should be told why instead of the call failing silently.

Today, UploadContact and DeleteGoogleContactFromGoogleContactsService build a request with ApplyPeopleRequestDefaults, which sets the bearer authorization. They then call Execute directly. Execute is being taught to refuse any request that carries an authorization or secret unless the address is HTTPS, or HTTP on a loopback host. A refused request comes back with a refusal text and no network call made. Execute is a free function and cannot reach m_prompts, so the refusal has to be shown by a member. I route these two calls through the new Send, which runs Execute and shows the refusal. This matches the other People, photo, token and geocoding calls. The alternative is to check response.refusal at each call site, which would repeat that check everywhere.

Edge cases: a refused response is default-constructed, so its status is probably 0. That would also trigger the existing DEBUG_REST ShowError, giving the user two messages. This needs a look.

Tests should pin three things. First, an http base URL on a remote host refuses both upload and delete, shows the refusal message and sends nothing. Second, http on localhost or a loopback IP still goes through. Third, https works unchanged.